Running the cargo fix tool in clippy mode can be retried automatically when cargo fails on a busy or locked file, just like plain clippy. A retry after `clippy --fix` has already edited sources hides what the first attempt fixed, because the reported output then comes from a later run. Clippy with fixing should run exactly once, while plain clippy keeps retrying on busy files.

Today `attempts_for` returns one attempt only when `retry_on_busy` is off or `is_retryable_subcommand` rejects the argv. Otherwise it allows `retry_max_attempts` tries. `clippy --fix` probably passes that subcommand check because it starts with "clippy", so a busy-file failure after some fixes were applied gets retried. The caller then sees a later attempt's output, not the "Fixed src/lib.rs (3 fixes)" line from the run that actually edited files. I don't want to teach `is_retryable_subcommand` to parse flags like `--fix`. That couples the retry policy to argv shapes. Instead I'd let the caller say so on the `RunRequest` itself with a `busy_retry` field whose values are `BySubcommand` (the default) and `Never`, and have `attempts_for` honour `Never` first. The cargo_fix tool, when clippy is requested, still needs to be checked so it sets `Never`.

The test scripts a run that prints a fix and then a busy-file error (os error 32) with exit 101. It asserts that the output keeps the fix line and that exactly one argv, "clippy --fix --allow-dirty", was recorded. It then runs plain `cargo_clippy` to confirm that retries still happen there: the argv count grows to four, which means three attempts.